The value types that describe the nodes to be put into the status tree, one for a task node and one for a result node, together with the factory function for task nodes, carry a "Spec" name. That reads as if they were specifications or plans, but they are plain entries: a key, a text, and for tasks an image and a tag. A separate plan type already exists beside them, so the naming confuses the two ideas. The wanted outcome is names that say these are entries, used the same way everywhere. Behaviour does not change.

Today this header declares TaskNodeSpec (key, text, image, tag), ResultNodeSpec (key, text) and the builder taskNodeSpec(const TaskState&). TaskNodePlan already holds a list of the task ones under added, and two overloads of readResultNodes return the result ones, one for a single task and one as a hash keyed by task UID. "Spec" next to "Plan" suggests a second layer of planning, but these structs are only data that StatusTreeModel turns into QStandardItems. I rename them to TaskNodeEntry, ResultNodeEntry and taskNodeEntry. I do not fold them into TaskState or pass QStandardItem directly, because the builder computes the key, text, icon and tag, and the planner compares against those values.

The rename is purely mechanical. The fields and the order of aggregate initialisation stay the same, so the braced return in the builder keeps working. Other code needs the same update: StatusTreeModel's addTaskNodes, whose parameter I also rename from specs to entries, and addResultNodes; planTaskNodes; StatusPage::applyTaskNodes and ShowNewTask, where the local variable spec becomes entry; and the test that reads result nodes. I should search the project for any other uses of the old names, since no alias is kept. The continuation line of the hash overload of readResultNodes will be one column off after the rename, which is only cosmetic.

No new test is needed. The existing tests that check keys such as result_11 and texts such as run12.raw should build and pass unchanged. That shows the behaviour is the same.